On logarithmic axes, a view spanning a decade or more (for example 200 to 3000) puts ticks a linear step apart inside each decade. Near the top of a decade the ticks bunch up, and their labels run together into one unreadable string such as "2.5·10³3.0·10³". Crowded labels should be left out while their ticks stay, so that the labels shown stand clearly apart. The labels already readable when zoomed in to less than a decade, or with whole decades between ticks, should not change.

The log axis label generator tries more and more digits after the point until every label reads as its own tick, then returns all the labels. That handles views zoomed inside a decade, such as 1.9e-12 to 2.5e-12 or 1.2e-6 to 2.8e-6. It does nothing about spacing. Over a wider range the ticks stay linear within each decade, so their distance on screen shrinks towards each decade's top and the text of neighbouring labels overlaps.

I plan to thin the labels after they are made, in a new pass, leaveOutCrowded. It keeps the first tick's label and clears any later label whose log distance from the last kept tick is below an eighth of the whole tick span in log10. The limit is capped at 0.9 so that ticks a whole decade apart always keep their labels. I clear the string instead of dropping the tick, so the tick marks and grid stay and only the text goes. The pass does nothing for fewer than three ticks or a first tick that is not positive. Measuring the gap against the last kept label, not the previous tick, stops a run of small gaps from slipping through one by one. Tuning the tick count instead would also alter the grid, and spacing by pixels would tie the labels to widget size.

The existing test has to change. Empty labels are now allowed, so it should skip them, still check that every non-empty label parses to within 1e-9 relative of its tick, and check that each pair of consecutive kept labels stands at least span/8 apart in log10, with a little tolerance. It also needs at least two labels per view. I will add the 200–3000 view so the crowded case is covered too.